Jet error numbers and their texts are written out by hand at every throw site. The catalog code and the CREATE TABLE path each carry their own copies of messages such as "Table '…' already exists." and 3251's "not supported" text. Copies drift and typos slip in. Every Jet error should come from one shared place, so each number always carries Jet's exact text, the way DAO's Err object would report it.

In this file, addCatalogObject throws JetError(3010, "Table '" + name + "' already exists.") when the catalog's unique index refuses the new entry. setObjectProperty throws a literal 3251 with "(properties of Jet3 databases)" appended. It also throws a literal 3309 when the serialized property blob doesn't read back. The same 3010 text appears again in executeCreateTable. That file also keeps its own duplicateKey helper for 3022. Nothing ties a number to its wording, so the copies can drift apart. The err namespace already holds factories for some numbers, so I'm extending it to one factory per number and not keeping per-file helpers. Where Jet's text has a varying part, the factory takes it as an argument: the table name for tableExists, and an optional "why" for notSupported that is appended in parentheses.

Here that becomes err::tableExists(o.name), err::notSupported("properties of Jet3 databases") and err::propertyTooLarge(). For 3251 the resulting text has to stay exactly what it is now, and 3309 must keep "Property value is too large." The FormatError for other refusals stays as it is. The header needs to declare propertyTooLarge, and the DDL code switches to the factories too. A table-driven test should pin each factory's Number, Description and what(), including the forms with and without the optional extra.